A property animator aimed at a window keeps a counted reference to it. A destroyed window therefore stays alive until the animator itself goes. The animator should not extend its target's life. Once the window is destroyed, GetTarget should answer null and the remaining frames should move nothing, without failing.

Today SPropertyAnimator stores a raw IWindow* in m_target. It AddRefs the window in SetTarget and Releases it in SetTarget and in the destructor. Every frame, onEvaluateValue and Apply call GetWindowRect, Move, SetAlpha and so on on that pointer. A window belongs to its parent, but the animator's reference postpones its last release. So after the window is destroyed, GetTarget still answers it, and the frames keep moving a dead window. The destroyed-window test currently pins that by expecting GetTarget() to be non-zero. I want to hold the target by an SWndHandle instead, so that Get() answers null once the window is destroyed or has ended with its host. I will drop the AddRef and Release calls, and CopyRange will copy the handle.

Moving the window can reach script that destroys it, so within a frame I must not cache the target across holders. I will look up the target again before each holder and stop if it is null. I will also hold a reference for the duration of one Apply, and pass the target into Apply as a parameter. The value holders keep their own references, as before. The test should now expect GetTarget() to answer 0 for the animator aimed at the destroyed window. It should also expect the animation to play on and still reach its end callback.